In the third-party range window of the e-invoice portal, the keyboard does not behave like the other windows in the module. Operators expect Return to carry them from the first number to the last number and then to the "Aceptar" button, the way the envío window walks its fields. Return must never open the third-party picker. The picker should stay one keystroke away, on Space, from the last-number field. Without this, keyboard-only entry of a range is interrupted or lands somewhere unexpected.

The envío window in this module already walks its fields with Enter, and its test checks that each Return moves focus to the next control. The third-party window, TTercerosPortal, should follow the same convention. It opens with focus on EdNumeroIni, then goes to EdNumeroFin, then BtnAceptar. The snag is that EdNumeroFin also offers the third-party picker. If the picker is bound to the same key handling as the focus walk, Return can open a dialog in the middle of typing a range. I want Return to do nothing but advance focus, and Space on EdNumeroFin to be the only way to open the picker.

To pin this down in a test, the picker cannot be a real modal dialog. So I want the window to accept the picker as a callable that returns a QString, along with the global context and a Portal. The test can then pass a lambda that counts its calls and returns an empty string, and no dialog ever blocks. Holding the picker as an injected function is probably simpler than subclassing the window or patching a static dialog call.

The test shows the window and waits until it is active. It asserts that EdNumeroIni starts with focus. It presses Return from whatever widget has focus and checks focus lands on EdNumeroFin and then on BtnAceptar. It confirms the counter is still zero. Then it puts focus back on EdNumeroFin, presses Space, and expects exactly one call. The test also needs the Portal header and the window's header included.